After a record is loaded, the charts and car windows come up before the main window has grown to show its reference columns. A window that has no saved position of its own is then placed under the main window, not beside it. The reference columns should be settled first, so that such windows open beside the widened main window.

ShowRecordExtras currently does three things in order. It closes and reshows the charts from VisibleCharts(). It shows the car window and focuses its Button1 when car->Memo1() has lines. Only after that does it scan ListView3 to ListView5. In that scan, the first list with items decides the outcome: if its first caption is non-empty, it checks n13_, pumps messages and calls ArrangeMainWindow. So the charts and car windows are placed against the main window's old, narrower size, and a window without a stored place ends up below it. The fix is to move that same loop, unchanged, to the start of the function, so the main window's final width exists before anything else is shown.

I am not adding a second arrange call after the windows appear, because that would move them after they are already shown. The loop's logic stays the same: lists with no items are skipped, and a first item with an empty caption leaves n13_ alone. The ordering of the charts and car code after the loop stays the same too. A test should load a record with reference captions and check that n13_ is checked and the main window is arranged before the charts or car window is positioned. Those windows should land beside the main window. A record with no reference captions should behave as before.